Stopping the tone can leave it playing, and the sleep timer's fade can get lost. When a stop's write point comes from a server that answered late, the stream is only corked if that late answer arrives. A fade check the server never answers is retried forever. A LateAnswer that gets no position just waits for some later call. A fade of the output level asked for while the stream is being brought back is dropped, so the new stream comes back at the old level. A stop should always end in a corked stream, and a fade in progress should carry on in time across a stream coming back.

In `reset`, a Fresh write point schedules a fade check that corks the stream once `m_fadeEnd` has played. For any write point that is neither Fresh nor Failed, the code only calls `m_late.note(Stop, ...)` and relies on LateAnswer to move the fade up and cork the stream. LateAnswer does not always get there. In `answered`, a null position drops it to `State::Noted`, which waits for a later call's timed-out request. In `ask`, a failed request or a lost connection does the same. A user who stops and then does nothing leaves an uncorked stream. `fadeCheckAnswered` has a similar hole: a null position rearms `kFadeCheckRetry` with no limit, so a server that never says where it is keeps us polling and never corks.

For the late stop, I want the fade check scheduled in every case, so corking no longer depends on the late answer. Until the fade is moved up, the best estimate of when the queue plays out is the server's last report. If `m_timing.lastReported` gives one, I wait for the time until `m_fadeEnd` from `reported.played()`, clamped with `std::min` so a fade end already passed gives zero. Without a report, I wait one full queue at the current latency via `queueFrames(m_latency)`. The fade check asks again anyway if the fade has not finished, so a rough first guess is fine.

For the endless retry, I add a failure counter in the fade check. After `kMostFadeCheckFailures`, set to 10, null answers in a row, the check falls through to the "played" path and corks or primes as usual. A stream left uncorked playing on is worse than cutting a little early. The counter resets in `fadeOutFrom`, whenever a real position arrives, and when the check finishes. In LateAnswer, I replace the `Noted` fallbacks with an `askAgain` that rearms the catch-up timer while `m_asks < kMostAsks` and goes Idle otherwise. The slow-answer threshold also becomes the larger of `kSlowAnswer` and twice `m_timing.usualRoundTrip()`, so a server that is simply slow is not treated as stalled. That needs the StreamTiming reference passed into the constructor.

The level fade is the other half. Today `fadeLevel` returns early when not Playing or not connected, or when the write point fails, so a sleep-timer step asked for during a reconnect is lost. I split the path that has a write point into `moveLevel` and have it record an anchor for the writer: the frame being heard and when it was heard. That is `position.answered` for a Fresh answer. For a stale one it is `now` against `at.frame`, which is only approximate. When the connection is `resuming()`, the writer extrapolates from that anchor with `moveLevelLater`. In `streamBack`, `carryLevel(kResumeLeadInFrames, now)` rebuilds the level on the new stream's frame numbers before `beginPlaying`. I considered resetting to full level on resume, but then a sleep fade would jump back up after every dropout.

Some edge cases need care. The carried level must not touch frame 0, the lead-in's frame, which the writer handles by forcing `first` to at least 1. The anchor needs to be set by a real move before any extrapolation. Before the first move it is the default time point, and `framesSince` probably makes a large jump; that is harmless only while `m_levelEnd` is 0 and the depth is unchanged, which still needs a check. `fullLevel` clears the end and depth.

Tests should pin down several things. A late-answer `reset` with a server that never answers still ends corked. Ten null fade-check answers cork the stream. A LateAnswer with null positions asks again and goes Idle after `kMostAsks` asks. An answer under twice the usual round trip is handed on. A fade asked for during `resuming()` shows up on the new stream at the depth reached in time.